A winner's name with certain characters, control characters among them, can damage the high-score file. The cipher can turn such a name into text that holds a line break, ends in a carriage return, or drops a character. When that happens the row splits or shifts, and every later field and row reads back wrong. The file should keep every row whole whatever the name holds. Any character the file cannot keep where it stands should become "?", and the high-score window should show the name exactly as the file holds it.

Today `MakeHighScoreEntry` copies `result.name` into the row unchanged. `HighScoreFileText` ciphers each field with `kHighScoreKey` and ends it with "\r\n". `ReadHighScoreText` splits on '\n' and strips one trailing '\r'. Whether a character survives depends on its place in the line. If its ciphered code falls outside 0 to 255, `Encrypt` leaves it out. If it ciphers to a line feed, or to a carriage return at the end, the reader cuts or trims the line. One bad name then throws off the count of fields, so every field and row after it is read into the wrong slot.

I don't want to refuse the row or skip the file write. A finished game's score should still be recorded. So the name is made keepable: each character the file can't keep at its place is replaced with "?". The new shared `KeptText` helper does this, and the saved-game code and setup window use the same kept-names module.

I apply it in two places. In the entry, the table in memory, and so the window, matches what the file will give back. At write time it covers every field, since rows read from an existing file or produced elsewhere are probably not all checked. I should confirm that "?" itself is kept at every place; otherwise the replacement could fail too. The reader's hand-written line splitting moves to `NextValueLine`, and I need to check that it still splits on '\n' and drops a trailing '\r' as before.

Tests should cover several cases:
- A name with a control character that ciphers badly comes back with "?" at that spot, and the following fields and rows stay aligned.
- A name that is already keepable is unchanged.
- Files with plain '\n' line endings still read correctly.
- A row cut short is still left out.